The hinted fast path in BindingNode::Field, taken when a caller passes a BindingFieldHint, is slower than it needs to be. Field names are usually short, yet confirming that the hint still matches the requested name costs a full string comparison on every lookup. This path is meant to be the cheap route for repeated field access, so that check should cost close to nothing for typical short names.

In BindingNode::Field, the hint is accepted only if its storage and generation match, its interned name equals the requested name, and FitsBetween holds for the hinted index. The name check is a string_view equality, which compares sizes and then probably calls out to memcmp. Names are mostly short, so that call and its setup dominate a check that otherwise only compares a few pointers and integers. I want an inlined equality that first rejects on size mismatch. For lengths from 8 through 16 it compares a little-endian-agnostic 64-bit word loaded by memcpy from the start of each name and another from the last eight bytes. Below 16 those two words overlap, which is harmless and covers every byte. Every other length falls back to memcmp, so results never change. Loading through memcpy avoids alignment and aliasing problems and compiles to plain loads.

I keep the Fnv1a32 hash and strings.Find fallback as they are. Tests should check equal names, names differing only in the first or last byte at lengths 8, 9, 15 and 16, unequal sizes, empty names, and lengths under 8 and over 16. They should confirm the hinted and unhinted paths return the same node.